Key blobs are still read into and written from legacy RSA objects through deprecated low-level calls. That bypasses whichever provider the configuration makes the default, so on a system set up for FIPS the imported keys do not come from the FIPS provider. Import and export of public and private blobs should work through libcrypto's provider API, with keys made by the default provider's RSA key manager. The blob layout, the checks on import, and the export results must stay as they are, and an export must not leave entries on the OpenSSL error queue.

Today ParsePublicBlob and ParsePrivateBlob turn each little-endian field into a BIGNUM and hand the numbers to RSA_new and RSA_set0_key. The private path goes through PrivateKeyOf and first runs PrivateNumbersConsistent on n, e, d, p, q and the CRT numbers. WriteBlob reads the numbers back with RSA_get0_key, RSA_get0_factors and RSA_get0_crt_params, and rejects an exponent wider than 32 bits. All of this rests on OPENSSL_SUPPRESS_DEPRECATED and ties keys to the legacy RSA object. The shared header now holds EVP_PKEY through PkeyPtr, and signing uses EVP_PKEY_CTX objects. So this file has to build and read EVP_PKEY instead.

For import I'll pass OSSL_PARAM numbers to EVP_PKEY_fromdata on a context made by EVP_PKEY_CTX_new_from_name with "RSA". The public blob uses the public-key selection and the private blob uses EVP_PKEY_KEYPAIR. One catch is that OSSL_PARAM BN values are in host byte order, while the blob is little-endian. On a little-endian host I can point straight into the blob. That needs a const_cast, which is acceptable because fromdata only reads the numbers. On other hosts I'll reverse a copy of each field in place. Because that copy holds private numbers, it is wiped with OPENSSL_cleanse when it goes out of scope. I'll wrap this in a small non-copyable class so the wipe always runs. The exponent goes in as a uint32 param from the header. I'll also keep it in RsaKeyPair, so export no longer has to fetch e and check its width.

I could read the key back and validate it, or I could trust fromdata's own checks. Neither keeps today's behaviour exactly, so I'll keep PrivateNumbersConsistent as the gate. I'll run it on BIGNUMs parsed from the blob before building the key, and split that parsing out of ParsePrivateBlob into a helper that works on the blob alone. The offsets for n, the five half-width fields and d follow the same order as now. PrivateNumbersConsistent moves into the ossl namespace, probably so other files such as key generation can reach it. Its declaration in the shared header still needs a look. The blob constants, kBlobVersion, the magics, kHeaderSize and kMinImportBits, are only needed here once the header loses them, so they move into this file.

Export reads each number with EVP_PKEY_get_bn_param into an owned BIGNUM and pads it little-endian to its width. A missing number or one that does not fit fails the write. In 3.0, an allocation failure inside a query for one CRT number can return a different one, because its list of primes comes out short. So after writing a private blob I'll run the same consistency check on the bytes I just produced. That way a bad export fails instead of emitting a blob that would not import. The buffer is already cleansed on failure. ExportKey also clears the error queue after every WriteBlob, on both success and failure, and in its catch. Provider queries can leave entries even when the export succeeds.

Edge cases include a zero or even modulus, which ModulusFieldUsable still rejects up front, and odd bit counts in private blobs, which the modulo-16 check still covers. Fromdata refusing the numbers yields null, and PairOf maps that to nullptr. Big-endian hosts take the reversal path, which only a cross-build really exercises.

Tests should cover round trips of public and private blobs byte for byte. They should also check that a private blob with one altered CRT field is rejected, that a modulus with a zero top byte is rejected, and that the exponent in an exported header matches the one imported. After each export, successful or failed, the error queue should be empty. Where possible, injected allocation failures during export should end in a false return and a zeroed buffer, never a malformed blob.